Saving from the options screen can drop entries the config file held, when keeping them would make the file too large to read back. The player gets no word of it and the screen closes. The player should be told which entries went, and by how much.

The options screen opens a ConfigReaderWriter on the config file, writes the chosen settings, applies the language and returns true, and then the screen leaves. The writer is changing. When the formatted file would pass MAX_SETTINGS_FILE_BYTES, it now drops keys that were neither written through it nor its ownKey's, and lists them in leftOut. If even that does not fit, it saves nothing. For this screen to take part, it has to give the writer ownKey = IsSettingKey, so that known settings this screen does not write are never counted as foreign and dropped.

After the save I check leftOut. If it is not empty, I show LeftOutNotice(writer.path, writer.leftOut) in the notice area, placed a line above the bottom of the screen, and return false, so the screen stays until the player has read it. A second save then leaves, because leftOut is cleared on each Save. The language is applied before the notice, so the saved choice still takes effect. This matches how the key config and timing screens now handle the same case. A test should fill the file with unknown keys past the limit, save, and check three things: only foreign keys are dropped, the notice names the count and the first key, and a second save returns true.